The progress tests for the transfer commands are split into many small cases that each set up the same fixture to check one thing. Begin and the upload captions get separate tests, and so do an error and completion, even though each pair is one sequence. The file also includes a tracing header it probably no longer uses. I want fewer, broader cases that walk through a realistic sequence and keep every current assertion, without the unneeded include. The suite should be quicker to read and maintain, and nothing it checks should be lost.

Right now one case calls progress.Begin(12, "/data/file.bin", "Uploading"), then checks the status line (three blanks then "Uploading") and the empty solid red bar. A second case calls Begin again with an empty path, then Report(3, "", Uploading(2, 2)), and checks captions such as "25%  (2/2)". The completion case begins a download and reports kProgressCompleted. The error case reports kProgressError twice, once with "The file is not selected." and once with empty text, and checks the events, the empty status lines, the zero note hides and the Failed outcome. Each case pays for the fixture to build one fact.

For the first pair, I let the caption checks carry on from the Begin that the first case already makes. A second Begin would only repeat the setup, and Report should not depend on the path given to Begin. That deserves a quick check, but the caption code probably never reads it. The merged case name should say it covers both the empty solid bar and the percentage-and-block captions.

The second pair needs care with ordering. The error checks must run first, on a fresh progress object. There is no Begin before them, so ui.statusLines is still empty, and EXPECT_TRUE(ui.statusLines.empty()) keeps its meaning. If the errors came after the download's Begin, that check would catch the Begin's own status line. After the error assertions I clear ui.events, because the completion assertions look at events and must not see the two error messages. The existing statusLines clear after Begin(2, "", "Downloading") stays.

One edge to confirm is that the Failed outcome left by the errors does not leak into the completion half. Completion should set the outcome again, and the later ClearOutcome still has to end at None. I should also check that noteHides is meant to count only during the error half, since completion may hide the note. A short comment above the merged case can say that an error shows its own text or the standard one and leaves status and note alone, while completion shows the standard text.

The tracing include goes, because nothing in this file seems to use tracing any more. I need to build the file to make sure no symbol came in through it. The sibling upload and transfer test files are being trimmed too, with their own trace and connection includes dropped, overlapping cases merged and some assertions dropped, so this file follows the same pattern for its include and its cases. The test should still pin down every assertion it made before: the exact event strings, both caption texts, the bar colour, and the outcome at each stage.